When a generation's proposals lose time against plain decoding, proposing pauses for a run of plain tokens and does not resume until that run is used up. This holds even when prompt lookup, which costs nothing to ask, would have proposed exactly the token that was then committed. Text that turns repetitive again keeps decoding plainly for the whole pause. A pause should end as soon as such a free proposal would have been accepted. The single plain step that measures plain decoding must still run in full. Tests should cover both behaviours.

Today `SpeculationBackoff::record` handles a cycle that proposes nothing by subtracting the committed tokens from `paused_for_`, and that is the only way a pause shrinks. A losing cycle starts a pause of `kFirstPause` tokens, and each further pause in a row doubles it up to `kLongestPause`. With the pauses about to get longer, the cost of staying paused while the text has become predictable grows. Prompt lookup is cheap enough to ask every step even while paused. If its first token matches what the target commits, proposing would probably have paid, so the pause can end right there.

The engine side can peek with k of one and pass a flag, `would_have_hit`, in `CycleRecord`. The backoff then zeroes the pause on a hit. The catch is the other kind of pause: when there is no plain cost yet, or `kPlainRefresh` proposing tokens have passed, the backoff sets a one-token pause only to time a plain step. A hit must not cancel that, or the plain cost would never be measured. Its pause is one token, so the counting down would clear it anyway. Still, the rule should be explicit, and a flag for "this pause is the measuring step" does that better than guessing from `paused_for_ == 1`. That flag clears whenever the pause reaches zero.

The test should start with a rejected proposing cycle on a fresh backoff of limit 4. With no plain cost yet, it pauses for exactly one measuring step. A plain cycle marked as a hit then has to record its time as `plain_cost`. Next, a proposing cycle that costs more per token than that plain step must pause for `kFirstPause`. One ordinary plain token should count the pause down by one, and a plain hit should take it straight to zero. After that, `allowance()` is 1, probably because the rejections have halved the length down to one. Writing the pause length against `kFirstPause` rather than a literal keeps the test stable under the change of constants.

While I'm in the test file, I'll realign the comments in the proposal-length table so they line up in one column, and extend the header comment to mention the early end of a pause.